Atomic file replacement is all-or-nothing today: the slow write and fsync of the temporary file happen in the same call as the rename. The post-processor runner wants to write runner.bin ahead, beside a window read ahead, and only rename it when its context is saved. Split the replacement into a write-ahead step and a fast commit step.

Right now write_file_atomically(path, content) removes leftovers, builds an output_file, writes the content and calls commit(true) in one go, so the write, the fsync and the rename are tied together. The runner's read-ahead thread could already produce runner.bin's content for a window that moves the start. Only the rename has to wait for the save. So I split the call into an object. Its constructor removes leftovers, writes and syncs the temporary file, and commit() only calls m_file->commit(true). write_file_atomically then becomes construct-plus-commit, so its behaviour stays the same. The object has to be movable, because it will live in an optional inside window_rows. I hold output_file through a forward-declared unique_ptr, with defaulted move operations and the destructor defined in the .cpp.

The edge cases are the ones I need to get right. Dropped without commit, the object should remove the temporary file and leave the old one alone. I'm counting on output_file's destructor to do that, which I should check. A construction failure must be rethrown as a core exception and must release the file. The test should pin down several things. The old content must remain until commit. A dropped object must leave exactly one directory entry. The file must still commit correctly after being moved. And a missing directory must throw a core exception.